A TLS stream waiting for its socket to become readable or writable restarts its full timeout each time a signal interrupts the wait. Under frequent signals the wait can run far past the requested limit, or never end. The timeout should bound the whole wait, signals included.

Today TcorvTlsStream::Wait calls poll on the socket's handle itself. When poll fails with EINTR, it loops and calls poll again with the original Timeout. Each signal therefore gives it a fresh full timeout, and a steady stream of signals (a repeating timer, say) can keep it waiting indefinitely. The socket class already owns the descriptor and has its own error reporting through SetErrno and LastError, so I want the wait to live there as WaitReady, returning 1 when ready, 0 when the time runs out, and -1 on failure.

Inside WaitReady, I fix a steady_clock deadline once at the start. After each EINTR I poll again with only the time that is left, clamped at zero, so a late retry still makes one last non-blocking check. A negative Timeout is passed to poll unchanged, so it still means no limit. Wait then keeps its closed-socket check and its timeout message, but on -1 it copies the socket's LastError and LastErrorDesc. That means the What prefix no longer appears in poll failures. The TLS file stops including poll.h, and the header needs a comment on the return values. A test should fire a repeating signal during a read wait on an idle peer and check that the wait returns 0 close to Timeout rather than much later.